The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. The verb table puts some handlers on the same line as their key and others not. A few `if`/`else` bodies sit on the condition's line, and some include lists are out of order. Reviews get noisy, and any later run of the formatter rewrites unrelated lines. I want the affected files brought into the project's standard formatting with behaviour, strings and messages left exactly as they are. Then the formatter reports nothing and future changes show only real edits.

The dispatcher's `makeVerbTable` builds a `QHash<QString, Verb>` from brace pairs. Short handlers such as `form_mini`, `help_id` and `menu_del_favore` fit on one line. Every multi-line handler opens its lambda on the same line as the verb name and then indents the body under it. Several statements are also too wide for the width used elsewhere. These are the `askYesNo` check in `run`, the `setEnabled` call in `enabled`, the `messageBox` call in `help` and the `runtime_error` text in `Dispatch`. `ControlAction`, `SuspendPictures` and `ResumePictures` write `if (...) x; else y;`, and `ControlKey` writes `if (...) x;`, with each body on its condition's line. None of this is wrong to the compiler, but it is not what the formatter produces.

The cause is plain drift: the code does not match what the formatter produces. The same drift shows in the other sources. The verb-help table has an over-long literal, and `VerbObjectType` packs several pairs per row in hand-aligned columns. The platform code has includes out of alphabetical order, `case` labels with their `return` on the same line, and a one-line function body. A test file lists `DescribedWindow.h` after the other includes.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would only approximate the tool's output, and the next automatic run would move things again. The tool's rules decide where breaks fall. Multi-line lambdas in the verb table go on their own line after the key. Brace-less `if`/`else` bodies go on their own lines. Long calls break after the opening parenthesis or before a member call such as `.toStdString()`. I keep the brace-less style and add no braces, because that would change more than layout.

The point needing care is that meaning must not move. Where a string literal is split, as in the `x_flash_window` help text or the settings-file warning, the pieces are adjacent literals. The compiler joins them, so the Russian text and its spacing stay byte-for-byte the same, including the space before the split. The `runtime_error` message keeps its `\r\n` and wording; only the `.toStdString()` call moves to the next line. Reordering includes could matter if a header relied on something included before it. In the test file, `DescribedWindow.h` now comes first, so I need to check that it compiles on its own. In the platform code, `QMessageBox` and `QPushButton` just move into sorted position among the other Qt headers.

No logic, names or signatures change in the dispatcher or elsewhere. Verb keys, handler bodies, the `MaxDepth` check and the depth guard are untouched. The table data in `VerbObjectType`, the prefix list and the test's `rows` array keep the same pairs in the same order; only their line layout changes.

For verification I rely on the existing tests passing unchanged. These include the control-key and show-or-hide tests, which read the same verb names and skin strings. A dry run of the formatter over the touched files should then report no differences. That check is what keeps the files from drifting again, so it is worth running it as part of the usual build checks.